Playback state lives in process-wide globals: one set of rings, one block counter, one fixed mix rate, and a "playing song" pointer, while the song object itself carries the running tempo, position and volume. So only one song can play or render at a time, every render runs at the same rate, and playing a song changes it. I want each playback to be a self-contained object, created for a song at a chosen rate and playback mode and freed afterwards. Several should be able to run side by side without touching each other or the song, which should stay read-only.

Today this file owns the globals blockFrames, ringFrames, blockCount, pcmRing, floatRing, playingSong and fillIndex, plus a private framesFilled and a stop hook. resetPlayback(Song*) sizes everything from the global mixRate, resets the shared voice pool and writes globalVolume, speed, order, row, tick and the pending jumps straight into the Song. fillBlock mixes into a slot of the float ring and converts it to 16-bit PCM in the matching slot of the PCM ring. All of this assumes exactly one song being heard, at one rate, by one consumer.

The root of it is that the state of playing is stored in the wrong places: partly in the song and partly in file-scope variables. I am moving all of it into a per-playback structure that holds the song as a const pointer along with its rate, mode, channels, voices, tempo, position, pass bookkeeping and a single mix block. The ring buffer and PCM conversion are concerns of the device output, not of playing, so the rings and their counters probably belong with the wave-out playback code and the conversion with rendering. This file keeps only a player's life cycle: initialisation, release, heap creation and freeing, and resetPlayback. I considered keeping the globals and just adding a "current player" pointer, but that would still forbid two renders at once and keep the song mutable.

Initialisation takes a caller-zeroed structure, so it can be embedded or heap-allocated. It makes one calloc for both the 16-byte-aligned float block that the mixer's wide loads need and a per-sample finetune override table of numSamples + 1 bytes. Because that table sits at the front of the allocation, its pointer is also the one to free. releasePlayer frees that and channelAudio, whose allocation happens elsewhere and probably still needs a look. Since everything starts zeroed, releasing after a failed init frees nulls and is harmless, which is why createPlayer can call freePlayer on failure. createPlayer also returns null for a null song or a rate outside kLowestRate..kHighestRate.

resetPlayback now resets the player, not the song. It records startOrder and recomputes the ramp length for the player's rate. It resets the player's voices, takes globalVolume, speed and BPM from the song's defaults, and clears the global volume slide memory and rowJumped. It zeroes the channels and rebinds the used ones to their voices, clamped to kChannelCount. Mode-specific start-up goes through startChannels rather than an FT2 check here, and the finetune overrides are zeroed. It also zeroes the pass state (passEnded, passEnd, passStart, passesDone), the pending-frame and delivered counters and the channel peaks. It seeds reached with the start order's pattern so the first observation is correct. The gain, separation and observing flags are set only in init, so a restart keeps the listener's controls.

The block size becomes blockFramesAt(rate): 20 ms rounded up to a multiple of 4, which still gives 884 frames at 44100 Hz. Callers that used the old globals, freeSong's stop path, the renderer and the playback thread all need to move to the player API. Whatever replaces stopOutput and the stop hook lives outside this file now.

A test should pin down several things. blockFramesAt(44100) is 884. createPlayer rejects rates just outside the range and a null song. The block pointer is 16-byte aligned. After some ticks, resetPlayback restores the song's default speed, BPM and global volume at the given order, with row and tick at 0 and the overrides cleared. Two players made from the same const song advance independently and leave the song's bytes unchanged.